The connection guard carries its own built-in numbers for connection counts, size caps and timeouts, which can quietly disagree with what the owning server means to allow. The server should state every limit itself, and the guard should apply the server's limits rather than a separate copy.

Today ConnectionLimits comes with working defaults: 300 connections, 8 per address, 20 percent reserved, 16 KiB of headers, 256 KiB of body, and 10/10/30 second timeouts. Any caller that forgets a field silently gets those, so the real policy is split between the server and this struct. In guard, a copy of m_limits is also taken into timeouts and captured by the readyRead lambda, so each connection keeps the figures it saw when it arrived. I zero every default and document that the owning server supplies each figure. In guard I read m_limits directly, both for the first idleMs deadline and inside the lambda, which already captures this, for headerMs and requestMs.

The catch with zeros is that a forgotten field is no longer harmless. idleMs of 0 starts the deadline at zero, so the abort comes almost at once, and a zero connection or byte cap probably refuses everything. So I have to look at every place that builds a ConnectionLimits and make sure each field is set. A test should build the server with explicit limits and check that the idle, header and request deadlines and the size caps follow those values.